The source tree's formatting is inconsistent. Lines run past the column limit the rest of the code follows, and some test files put the header under test after the system includes instead of first. The whole tree, this ordered-run test included, should match a single formatter style, so diffs stay clean and a format check can be enforced.

This test file includes "cli/ordered_run.h" after gtest and the standard headers. The usual convention puts the header under test first, with its own blank line after it, so that the header shows on its own whether it includes what it needs. The EXPECT_THROW call in the failing-piece test is also wrapped in a hand-aligned style that a formatter would not produce. The other files in this sweep break long calls, loop headers and macro continuations to about a 100-column limit. I'm doing this with the formatter rather than by hand, so one config decides the include order and the line breaks everywhere.

Nothing should change in behaviour. The runInOrder arguments stay the same: 10 pieces, jobs of 1 and 3, piece 4 throwing runtime_error. The test must still expect emitted to be {0, 1, 2, 3}. Building and running the suite after reformatting should confirm that, and a formatter check run in dry-run mode should then report no differences.